Audio settings cannot yet be written to a device. The audio crosspoint input and output commands only answer with a "pending" text instead of changing anything. The I2S input and AUDIO_CFG node settings (sampling frequency, channel count, channel allocation) cannot be set at all through the "set ... property" command. These should become real settings writes, working the same way as the button, property, UART, USB extender and color generator writes already do. Devices that cannot take a given audio setting should get a proper device-type error. Every other property name must keep behaving exactly as it does now.

This file turns each setter into a settings write through a static helper, `submit_settings_write`. The helper takes over the argument object's reference, returns the out-of-memory answer when the argument is missing, and submits the request with the setter's enqueue and run callbacks. `set_property_value` dispatches by setter name. It handles `set_button_action` directly, then passes the name to `settings_property_set`, which reports through `handled` whether it knew the name. The audio crosspoint setters, `set_audio_xpt_in` and `set_audio_xpt_out`, currently live in another file as stubs. They format the index, channel map and allocation into text and return `pending(...)`. Nothing reaches the device.

The audio work needs its own argument object, an enqueue check and an apply step on the settings copy, and it is big enough to go in its own source file. That file still needs the same submission path as every other write. I could copy the helper into the new file, but then two copies of the reference and out-of-memory handling would drift apart. I'd rather expose the helper, renamed to `settings_write_submit` to match the `settings_write_run` prefix, and declare it in the settings write header next to `settings_write_run`. The six existing callers here switch to the new name and keep their behaviour. The header then needs `device_operations.h` for `audio_xpt_args`.

For routing, I test the setter name against the prefixes "set_i2s_input_" and "set_audio_cfg_" with `strncmp` and a length of 14. Both prefixes are exactly 14 characters long, so the comparison covers the whole prefix and nothing more. A name that matches a prefix but that the audio code does not know should not fail on the spot. In that case `audio_setting_set` returns with `handled` cleared, and control falls through to `settings_property_set`, which keeps today's handling of unknown names. Any name without one of these prefixes skips the audio path entirely, so existing properties are untouched.

Removing the text stubs means `set_audio_xpt_in` and `set_audio_xpt_out` must be defined again. Probably the new audio file defines them, building an `audio_setting_args` with the crosspoint kind and the `xpt` block, but I still need to check that every caller links and that nothing else relied on `xpt_text`. `audio_setting_enqueue_check` should return `DEVICE_ERROR_DEVICE_TYPE` for devices without the audio blocks.

Tests should pin down several things. Each I2S and AUDIO_CFG setter name reaches `audio_setting_set` and produces a write that edits the settings copy. An unknown name with one of the prefixes still gets the same answer `settings_property_set` gives for unknown names. A device that cannot take the setting gets the device-type error. The crosspoint commands now issue writes instead of pending text. A failed allocation gives the out-of-memory answer. The button, property, UART, USB and color setters behave exactly as before the rename.